The test Recorder for the volume scanner callbacks has four thread-safe getters: starts, finishes, aborted and items. Each one repeats the same lock-then-copy body. I want that boilerplate gone and one shared pattern used instead. This keeps the getters short and makes new fields easy to add the same way. Behaviour must not change.

Right now starts(), finishes(), aborted() and items() each build a std::lock_guard on lock_ and then return a copy of the field. Because the copy is made while the lock is held, a reader never sees a field half-written by the scanner's callback threads. The duplication is only noise, but it makes it easy for someone to add a field later and forget the lock. I'll put in one private function template that takes the field by const reference, holds lock_ while it copies, and returns the copy by value. Each getter then becomes a single line.

Returning by value matters. For items_ in particular, handing out a reference would let the caller read the vector after the lock is released. The copy-on-return has to stay inside the guard's scope. paths() builds its list from the vector that items() returns, so it keeps working as before. The wait helper uses changed_ with its own guard, so I leave it as it is. The existing scanner tests are enough coverage, since what they observe should not change at all.